The LUKS test file puts the `&` and `*` next to the variable name, as in `const auto &c` or `const char *name`, while the project style wants them next to the type. This shows up in range-for loops, constructor and method parameters, free-function parameters and reference-returning accessors. The difference makes the file look out of place and produces noise whenever the formatter or a reviewer touches it. The file should follow the project's pointer and reference alignment throughout, with no change to what any test checks or how it behaves.

The test file for LUKS sniffing, scanning and loop-device probing writes reference and pointer declarators in the right-aligned style. Examples are `const auto &c : cases` in the `LuksSniff.Bytes` loop, `const char *name` in the `LuksSniff.Files` loop, and the `LuksFile` constructor taking `const TempDir &t` and two `const std::string &` parameters. The same style appears in `add_key`, in the `path()` and `error()` accessors that return `const fs::path &` and `const std::string &`, and in the free functions `parse_dump` and `expect_matches_peer`. The range-for loops in `LuksScan.DisksBeforeTheirPartitions` and `LuksLoop.ProbeAndScanAttachedHeaders` also bind `const auto &info`. The wanted style attaches the symbol to the type, so `const auto& c` and `const char* name`.

This is only a formatting mismatch. Whitespace around `&` and `*` in a declarator does not change the meaning in C++, so every declaration keeps its type, the lifetimes of the bound references stay as they are, and the loops do not start copying. I go through each occurrence and move the symbol left. I don't restructure anything, because the point is to keep the textual change minimal and keep `git blame` useful.

I could run a formatter over the whole file, and that would probably catch these same spots. But it might also rewrap the long `k_fast` initializer or the `GTEST_SKIP` macro with its backslash continuations, and that would mix unrelated churn into this edit. So I touch only declarators that bind references or pointers. Multi-declarator lines are a known trap with left alignment, because `int* a, b` reads misleadingly. None of the lines I'm editing declare more than one name, so that doesn't come up. The spacing inside the `LUKS_FILE_OR_SKIP`-style macro body should stay as it is, since it has no declarators of this kind in the visible parts.

Other files in the project probably have the same inconsistency, and the formatter configuration may need `PointerAlignment: Left` or an equivalent setting so the style sticks. That still needs a look, because if the config says Right, a later formatting pass would undo this work. The headers that declare `sniff_bytes`, `sniff_version`, `scan_luks_in` and `scan_luks` may use the right-aligned style too, but the signatures here only need to match by type, not by spelling.

No new test is needed, because the behaviour does not change. What matters is that the existing suite still compiles and passes the same way. The byte-magic cases must still give the same `std::nullopt` or version results, and the sparse-file fixtures must still compare against the cryptsetup dump. The loop tests must still skip cleanly when privileges are missing. A formatting check in CI would be the natural guard against the old style creeping back in.